The detection tests each define their own small helper that builds a "finished" agent event: `grok()`, `claude()`, `codex()`, `cursor()`. They differ only in the agent name, and some take an optional session while others take a plain string. Every new agent test copies the same one-liner again. The headers for the individual agents are also moving into an agents subfolder, and the detectors header is moving into an engine subfolder, so the includes need to follow. I want one shared way for tests to build a finished event for any agent, so expectations read the same across all agent tests.

Right now this grok test file defines a local `grok(std::optional<std::string>)` that returns an `AgentEvent` with `AgentEventKind::Finished`, the name "grok" and the session moved in. The tests compare parser output against vectors built from it. That covers one event, two events for the same folder, and `std::nullopt` when the folder name is not valid UTF-8. The claude, codex and cursor tests each carry the same helper under their own agent's name, and so does the grok detector test. Claude's version takes a `std::string` rather than an optional, so the helpers don't even agree on their signature.

I'll put one helper in the test support folder, next to `files.h` and `temp_home.h`. It will be `finished(agent, session)` in the `testing` namespace, and each file pulls it in with `using testing::finished`, the same way it already imports `append_file` and `write_file`. It has to accept an optional session, since grok and cursor pass `std::nullopt`, while claude and codex pass string literals. A string-literal argument must still convert cleanly to the optional. I could have kept the per-file helpers and made each one call the shared function. But that keeps a layer of indirection that buys nothing, so each call site names the agent outright: `finished("grok", "abc")`.

At the same time the per-agent headers move under `detection/agents/`, and the detectors header moves under `detection/engine/`. This file only needs its grok include updated. The other agent tests need their own agent includes changed, and the grok detector test also needs the detectors path. Apart from adding `support/finished_event.h`, nothing else in the includes here changes, and `parse_grok_file`, `EventSink` and the offsets type are used exactly as before.

No behaviour is being tested differently. The assertions must still pin down the same things: one event per `turn_ended` line, with the folder name as session. Non-UTF-8 bytes wait unconsumed until the file is shortened. A folder name that isn't UTF-8 gives no session. The new helper's equality has to match what the old inline construction produced, so that every existing expectation still compares equal.